The 8-bit four-channel perspective warp has generic, SSE2 and AVX2 variants only, so processors with AVX-512 run the AVX2 code. The warp needs an AVX-512 variant that returns the same bytes as the generic one. Dispatch should choose it when the processor supports it, and the `avx512` forced-variant name should select it.

The header that lists the per-processor warp entry points declares three of them today: generic, sse2 and avx2. Its opening comment says "all three answer the same bytes." I am adding a fourth, so the new entry point needs a declaration with the same signature as the others. The comment also has to stop counting, because the number of variants will keep changing. The kernel table builds its AVX-512 slots by copying the AVX2 slots and swapping in only the warp, since no other kernel has AVX-512 code. The table needs the declaration to take the address of the new function. The benchmark and the variant tests need it to call the function directly.

The risky parts are the masked tails and the start positions in the vector loop. Spans shorter than one vector step have to be correct too. The tests should compare the new variant byte for byte against the generic one on random cases, on a large frame, and on every span width from 1 to 70 over padded rows. When the processor does not have avx2 plus avx512f, bw, dq and vl, the tests should skip. The variant-availability check gives that answer.